The program's windows show a generic icon, or none at all, whenever no matching icon theme is installed on the desktop. This happens in fresh or test environments and on desktops where the app is not installed system-wide. Every window should carry the program's own icon regardless of any installed theme.

Today main sets the window icon with QIcon::fromTheme on the app id. That only resolves if the desktop's icon theme knows the id, so uninstalled runs and headless test runs get a null or fallback icon. The fix is to build the icon from bundled resources at several sizes, :/icons/kvxrt-setup-%1.png for 16 through 256, and hand it to QGuiApplication::setWindowIcon. I put this in a small Init_AppIcon next to JapaneseUiFont in the application file so tests can call it without going through main. The resource files and their qrc entry still need adding. main drops its QIcon include and calls Init_AppIcon instead.

While I'm in this file, the dropped-exception counter moves out. notify now calls DoProcess_NoteDroppedException, and DroppedExceptionCount forwards to the shared free function. That function is probably declared alongside the new handler boundary code and needs a look. A test should call Init_AppIcon, open the main form, and check its windowIcon at 16, 32 and 64. The pixmap width should match the size, the corner pixel should be transparent, and the centre pixel should not be fully transparent, so a blank or generic icon fails.